Several UI test files each carry their own hand-rolled helpers for pumping the GLib main loop: a pumpUntil with an integer millisecond timeout and a pump or pumpFor built on top of it. Each copy differs slightly. The account flow tests also reach into the plugins test area for their UiTest base. We want the account tests to use one common set of loop-pumping helpers and one common UI test fixture, with waits given as clear durations, so that the copies stop drifting.

Right now the account test file defines a template pumpUntil that spins g_main_context_iteration until a predicate holds or a deadline passes. The deadline comes from g_get_monotonic_time plus an int number of milliseconds, 3000 by default, and the loop sleeps 1 ms between passes. An inline pump(int ms = 30) calls it with a predicate that is always false. The fixture derives from plugins_test::UiTest, which is pulled in from tests/plugins/ui_support.h. The hint, shell and image cache tests keep near-identical copies. The shell copy sleeps 2 ms instead of 1, and only the account copy widens ms to gint64 before multiplying. So one shared helper in vantrel_test, under tests/support, is better than fixing each copy.

For this file I switch the include to tests/support/ui_test.h, base the fixture on vantrel_test::UiTest, and bring in pumpFor and pumpUntil along with std::chrono_literals. Taking chrono durations instead of bare ints makes the units plain at every call site. TearDown's pump(50) becomes pumpFor(50ms), and the push helper's bare pump() becomes an explicit pumpFor(30ms), which keeps the old 30 ms default rather than leaving it implicit. Any pumpUntil calls further down the file that relied on the 3000 ms default still need a check: if the shared version has no default, each one needs an explicit timeout such as 3s. The other test files move to the same helpers together. Existing tests should behave as before, so the check is that they still pass.